The config settings interface takes and returns wide strings, while nearly every caller works in narrow strings. Each caller therefore converts back and forth through ANSI helpers, which is noisy. The ANSI round trip can also damage text. Config keys and values should be plain UTF-8 strings end to end.

Today ReadConfigInt, ReadConfigString, WriteConfigString and ReadUpdateConfigString all speak std::wstring. Callers wrap most uses in AnsiToWide or WideToAnsi. Examples are the recognizer setting, the local model folder, the upload-log stamp and the command-line test tool. The conversion goes through the ANSI code page, so UTF-8 text that does not fit it probably gets mangled. The platform ini layer is also moving to std::string, with UTF-8 names and values, and paths as file-system bytes. Keeping a wide layer on top of that would only add conversions in both directions. So I switch this header's four declarations to std::string and state in the comment that keys and values are UTF-8. I do not add narrow overloads beside the wide ones, because two parallel sets would keep the conversion habit alive.

Every caller then drops its TextConvert include and the wrapping. LeadingNumber moves to char, and GetConfigPath is probably narrow now too, which still needs a check. The implementation file has to pass the strings straight through to the platform calls. Tests should cover three things. A UTF-8 value written with config-write must read back byte-identical. The size limit must still cut the value at size - 1 characters, including when cutting the default. The UploadLogTime stamp must still compare numerically.